While Apply or Restore is running, the program sits through several waits: packing, unpacking, verifying, closing the host browser and watching it restart. Window events keep running during those waits, so a close request can tear the window down in the middle of the work. Meanwhile the user sees nothing, not even while the main window is hidden. A close asked for during Apply or Restore should wait until the work is finished and then happen. Each wait should show what is being waited for, how many seconds have passed, the limit, and a progress bar.

Today `OnClosing` only deals with the folder dialog and the later close steps. It never looks at `applying_`. `OnOk` does set `applying_` around `Apply`, and `OnRestore` refuses to start while it is set, but `OnRestore` never sets it for its own run. The waits inside both roads let window events through, so a close coming in through `OnClosing` can go ahead and destroy the view while the packer or unpacker is still working. Nothing tells the user what the program is waiting on either.

My fix is to refuse the close in `OnClosing` while `applying_` is set and to record the request in a new `closeAfterRoad_` flag. `OnOk` and `OnRestore` then close when the outcome ends the program or when that flag is set. `OnRestore` gets the same `applying_` guard around `RestoreCommand`. Without it the deferral would cover Apply only, and a second road could start from inside a wait. I defer the close rather than drop it, because the user asked to quit and should get that once the road is over. Cancelling the road halfway could leave a half-packed interface, so I don't do that.

For feedback, `MainWindowLogic` implements `ShowWait` and `EndWait` from `MainWindowOps`. The base declarations need adding there, and the commands still need a look to see that they call them at each wait. `ShowWait` maps each `WaitStep` to a text key and fills in `$seconds` and `$limit`. Waited seconds round down and the limit rounds up, so the limit never reads lower than it really is. The percent clamps the waited time to the limit and is 0 when the limit is 0, which avoids a division by zero. Both methods do nothing once `closed_` is set. `MainView` gets `ShowProgress` and `HideProgress` with empty defaults. The real view has to build a small owned window that stays visible while the main one is hidden.

A test should run Apply with a close fired from inside a sleep. It should check that nothing is destroyed during the road and that the view is destroyed exactly once afterwards. It should also check the first progress text and percent, that a watching step with its seconds appears, and that the last progress call hides the bar. The test calls `Close` directly, which probably reaches `OnClosing`; I need to confirm that.